A field line (indent, padded key, " : ", value, newline) can today only be written straight to the output. I want to get the same formatted line back as text, so callers can collect it or check it in tests without capturing output. Printing must stay unchanged.

Right now PrintField builds the line itself. It starts with the indent as blanks, with a negative indent clamped to zero. It then adds the key and pads it to width when the key is shorter, appends " : " and the value, and hands the result to WriteOutLine. The formatting and the writing are bound together, so anyone who wants the text has to reproduce the padding rules. I split them. FieldLine returns the finished line, and I put the newline inside it so the string is exactly what reaches the output. PrintField then calls WriteOut on that string instead of WriteOutLine. I still need to confirm that WriteOutLine writes only the text and then "\n", so the output does not change.

The header gets the new declaration next to PrintField, under the existing comment. A test should cover the following cases. A short key gets padded. A key longer than width stays whole. A width of zero or less adds no padding, and a negative indent adds no blanks. The trailing newline is present.